When help is opened from a modal dialog, it is owned by that dialog and kept in front of it. When the dialog closes, help is handed back to the main window. If the user moved the help window while the dialog was open, it jumps somewhere else at that point. It should stay exactly where the user put it, for the same geometry after the handover.

WindowOwner::Own reparents the help window with setParent(Owner, flags), and setParent hides the window and drops its native placement. Today it puts the old geometry back only when the window was visible, and it does so with setGeometry followed by show(). That leaves two gaps. First, a window that has been on screen but happens to be hidden right now loses its place. Second, the window manager can treat a plain setGeometry on a freshly re-created native window as a position it is free to choose, so even a visible window may land elsewhere.

My plan is to key the restore on whether the window was ever created (WA_WState_Created) rather than on isVisible. I still call setGeometry, then force the native handle with winId() and call setPosition on its QWindow, so the position is requested as one the user chose. show() then follows only if the window was shown before. A window that was never created gets no restore, so its first placement stays as it is today.

The test should move help to 140,90 while the dialog runs and record its geometry. After the dialog closes, it should check that the help window is visible, owned by the main window, no longer stays on top, and has exactly that geometry.